A screen reader bridge can already get the accessibility tree of a window and activate an element by its path. It has no linear reading order, though. That is the flat sequence a screen reader steps through with swipe or arrow gestures, each item carrying the words to speak. Today every host has to walk the tree itself and decide what counts as one stop, what to say for a text field or a live region, and how to keep its place when the tree changes. We want the library to give that order directly. Each item should come with its path, a stable key and its spoken text, so that hosts behave the same way.

At present the file builds the accessibility tree with `elementFor` and exposes it through `UIAccessibilityTree`. Nothing flattens that tree. The session side is gaining `focusAccessibilityElement` and `setAccessibilityElementText`, both of which take the same child-index paths as `activateAccessibilityElement`. A reader that moves focus or sets text needs a list of stops in order, each carrying its path. So I'm adding `UIAccessibilityReadingOrder`, which takes a tree rather than a window. That lets a host compute it from a tree it already holds.

A stop is any element that is read as one thing rather than through its children. Text fields, buttons and live regions always count. Text and headings count only when their label is non-empty. Groups are never stops; the walk descends into them. For what gets spoken, a text field gives its value, not its label. A live region gives the texts beneath it, joined with single spaces and skipping empty ones, because its content changes and has no label of its own. Everything else gives its label. I use exhaustive switches with no default so that adding a new role makes the compiler point here. Each reading holds a copy of its element with the children cleared, so a long list doesn't duplicate whole subtrees.

The key is for the host to keep its place across rebuilds. A path shifts whenever a sibling is inserted, so the key uses the identifier of each element along the path below the root, the stop included, where it has one and falls back to the child index otherwise, rooted at "window". Tests should pin down several things: the order and the skipping of groups; an empty-labelled Text is not a stop while a Button with an empty label is; a field reads its value; a live region joins nested texts with single spaces; the path matches the indices that `focusAccessibilityElement` accepts; and keys use identifiers when present. The header has to declare the new reading type and function, and this file now needs `<string>`.